Opening an exam whose stored comment is long (a paragraph running several pages, followed by hundreds of bullet points) is needlessly expensive. The text is laid out several times over before the form settles, including once at a tiny width where every character gets its own line. A long comment should open whole, with its lines breaking at the printed page's width. Its bullets should still read as bullet lists, and typing into it and saving should store the original text plus the new characters. Large comments should not pay for repeated full layouts just to be shown.

In the constructor, when the data module exists, pDBRichEditLaudo is bound to pDataSourceComposicoes and kLaudo right away, alongside the phrases editor. That happens before the event filters are installed and before the form connects its commands, so the stored RTF is loaded into an editor that has no page width set yet. Every later change of font, wrap mode or wrap width then lays out the whole document again. AjustaLarguraDaPagina adds to this. It resizes the widget first, then switches to QTextEdit::FixedPixelWidth while lineWrapColumnOrWidth is still at its default of 0, and only then sets the real width. The mode switch alone lays the text out one character per line, and setting the width lays it out once more.

My plan is to call AjustaLarguraDaPagina(kLarguraDaPagina_mm) in the constructor after the event filters are installed, and to bind the laudo editor only after that, still guarded by pDataModule and still before montaBarra and ligaComandos. That way the comment arrives once, at its final width, before anything that reacts to text changes is connected. I could have kept the binding where it is and only reordered AjustaLarguraDaPagina, but the document would still be laid out at the widget's initial narrow width. Inside AjustaLarguraDaPagina I set the wrap width before the mode, skip setting it when lineWrapColumnOrWidth already matches (each setting relays the whole text), and move the resize to the end. The horizontal scrollbar reset and pPanelTextoResize stay as they are. The phrases editor keeps its early binding.

The test should store a long RTF comment directly in Composicoes: a paragraph of about 4000 words with escaped accents, then 250 \pn bullets and a final line. It should check that the plain text comes back intact and that the first block has more than 20 lines. Each line should be no wider than the wrap width, and every line except the last should be wider than 80% of it. The bullet blocks should be disc lists. After typing "!" at the end and saving, the stored document should equal the original plus "!" and still hold 250 bullets.